A plain check, run without --deep, does not notice when bytes have been inserted into or cut out of a stream file. Every recording behind that place is displaced, so the tables point at the wrong data, yet the check still passes. A cheap check that catches this on every plain run is wanted, and the test program needs a way to produce such a damaged file.

Today the stream files are read only under --deep, and the deep check reads every VOBU or picture. The plain path runs the reports and the date check and stops there. When data is inserted or cut, every unit behind that point shifts, so any unit behind it that is read where the tables place it shows the shift. Reading the first, middle and last unit of each recording is enough and costs three reads per recording. I can reuse CheckMovie and CheckStills with a sampling flag instead of writing a second reader. The Tally is sized at three per recording, but a recording with fewer than three units selects fewer indices, so the count may come in short. That seems harmless.

In the test binary, main already dispatches helper commands such as damage and playlists when given exactly four arguments. I am adding an insert command that splices a run of 0x5A bytes, which is no pack, into a file at a byte offset. It rejects a negative offset or one past the end. A test should insert data in the middle of a stream file and expect a plain check to report displaced recordings, while an untouched copy still passes.